The stage layer and its tests are formatted differently from the rest of the project. The Director tests, the scene code and the GLView header use two-space indentation, access specifiers indented by one space, opening braces on the same line as function signatures, and one-line `if`/`for` bodies. Other sources use four-space indentation. Reading and reviewing the two side by side is awkward, and every edit risks mixing the styles further. The stage code and its tests should follow one project-wide layout. No behaviour and no test outcome may change.

Today the Director test file is written in a compact style. Classes such as `ProbeScene`, `RecordingAction`, `DirectorTest` and `QuickApp` put `public:` and `private:` one space in, indent bodies by two spaces, and open function bodies on the signature line. Short conditionals stay on one line, like `if (!launches_) return false;` and the `for` that calls `removeFrameService` in `FrameRunsItsStepsInOrder`. Neighbouring sources differ. One test file already uses four-space indentation but still attaches braces to function signatures, so even the "other" style is not uniform. Nothing is wrong at runtime. The cost is readability and noisy reviews whenever someone touches these files.

The cause is simply that there has been no single layout applied across the tree. I want the same rules everywhere:
- four-space indentation
- access specifiers at column zero
- the opening brace of a function or test body on its own line
- the body of an `if` or `for` on its own line, even when it is a single statement
- constructor initializer lists on a separate line, with the empty body braces below
- empty class bodies written as `{ }`

Hand-editing would drift again. Running one formatter configuration over whole files gives a result anyone can reproduce and check. I reformat whole files rather than only the lines I happen to touch, so that later real changes are not buried in whitespace noise.

The cases that need attention are the ones where layout interacts with line length. Some statements become too long at the deeper indent and must wrap:
- the `addFrameService` calls for `Render` and `Network`
- the long `EXPECT_EQ` comparing `order` with the expected phase list
- the `createWithRect` expectation in `UnknownBackEndGivesNoView`

For lambdas passed to `schedule`, the body indents relative to the call, and the trailing name argument ("quit", "count") stays on its own line. Comments must survive untouched, including the explanatory one before the show-all pixel check, the trailing `// namespace` markers and the enum comments in the GLView header. Brace-initialised tables such as the `ResolutionCase` array only change indentation. The test names and the messages streamed into `EXPECT_EQ` stay exactly as they are.

Other files have to move with this one so that the style is consistent rather than half-applied. The scene and layer implementation gets its one-line functions expanded. The GLView header gets its enum and class reindented. The demo-song test gets its helpers' braces and one-line loops split. That test file is also gaining some includes in the same pass. I keep those apart in my head from the layout work, since they are a content change and not formatting. Beyond those, other stage sources probably need the same treatment, and I still need to look at which ones.

Because this is layout only, there is nothing new for a test to pin down. The existing tests are the check:
- scene replacement timing
- release of the old scene
- the ordering of input, posted work, network, media, timers, actions and render within a frame
- the resolution policies
- the application loop
- recovery after a throwing callback

All of them must build and pass exactly as before. I will also confirm that the reformatted files differ only in whitespace and line breaks. No token, string or number should change, so that no expected value, scale factor or frame count is disturbed by accident.